When an AGF catalogue holds an infrared crystal whose formula is Herzberger or Conrady, the reader refits it to a Schott formula. A wide range, such as KBr over 0.65 to 25 µm, should come through as a Schott formula that stays close to the original everywhere in that range. A record whose refit is not a usable index somewhere in its range should not be kept. The reader should skip it and report its name, its line, and a reason saying at what wavelength the formula fails and why, such as n below 1.

The reader already refits Herzberger and Conrady records to Schott, and an earlier test checks that for ordinary glasses. What I need to pin down is behaviour over a long infrared range. Wavelength spans a factor of almost forty there, so the Schott basis columns (1, λ², λ⁻², up to λ⁻⁸) differ by many orders of magnitude. A fit that is sloppy in precision or conditioning can drift badly at one end. The companion work points the same way. A separate reference fit by Gram-Schmidt in long double is added elsewhere to compare against, and the Sellmeier fit tests move from single to double precision. So I expect the refit to need to be a well-conditioned least-squares fit over the whole range, not over a few sample points. Plain normal equations in float would probably not hold here.

The second half is validity. A refit formula that gives n below 1 at some wavelength is not an index. Keeping such a record silently would put a broken glass into the catalogue. The record should go into the skipped list instead, and its reason should name the failure. I construct BENT with Herzberger coefficients whose refit falls below 1 inside 0.65–25 µm. The message should start with "the refit to a Schott formula failed (Schott formula invalid at " and end with " nm: n below 1)". I leave the exact nm out of the assertion so it does not tie the test to the fit's details.

In the test, KBr must be kept with a Schott formula and counted once in refitCount. It must match the Herzberger original to within 2e-3 at every 10 nm from 650 to 25000 nm, and its fitErrors entry must stay below 1e-3. BENT is reported at line 6.